Building a regex set currently means compiling it with Vectorscan every time a process starts. The header says this takes hundreds of milliseconds, while loading an already-compiled database takes a fraction of a millisecond. I want a set to be compiled ahead of time, kept as bytes, and loaded at run time instead. The stored bytes must only ever act as a cache. They may be used only for exactly the same programs, and only when the running processor and library accept them. Otherwise the set is compiled as it is today. Callers also need a way to tell which of the two happened.

Today the VectorscanSet constructor calls hs_compile_multi on every program, using UTF8 and SINGLEMATCH flags in vectored mode. It throws a Fault carrying Vectorscan's message on failure. There is no other way to get a database, so every start pays the full compile. I plan a second constructor that takes the programs plus a StoredDatabase, which is a span of the programs the bytes were compiled from and the bytes themselves. I also plan serialize() to produce the bytes and loaded() to report which path was taken. I will pull the flags and the mode into constants and the compile step into a helper, so both constructors share one compile path and one definition of how a database is built.

The key point is that a stored database is never trusted. First, the programs must compare equal member by member; std::equal with both ranges also catches a length mismatch. Second, the bytes must not be empty. Third, the database must be in vectored mode. Vectorscan only checks the mode at scan time, which is too late to fall back, so I read the info string from hs_serialized_database_info and look for "Mode: VECTORED". Fourth, hs_deserialize_database must succeed. It can refuse with a version error, a platform error when the processor lacks instructions the database uses, or HS_INVALID for damaged bytes. Any refusal falls back to compiling, so a bad cache only costs time and never changes behaviour. The constructor still throws as the original does when compiling fails.

The move constructor and move assignment probably need to carry loaded_ across, and the firewall's set builder will pass a stored database through. Tests should cover several cases. A round trip through serialize() should give loaded() true and the same matches. Programs that differ, or differ in count, should compile instead. So should empty or corrupted bytes, and a database serialized in a mode other than vectored.